When a service reports a state change, a reader can see the new state in the status record and then fail to find the matching report in the status history. Anyone who waits on the status and then checks the history gets a result that does not match. The history should always contain every state that the status record shows.

In SetServiceStatus, the dispatcher builds the `kept` status (possibly keeping the earlier specific exit code) and stores it in g_dispatcher.status. It then calls svc::WriteStatus with `kept`, and only after that calls svc::AppendHistory with the caller's raw `*status`. Between those two calls there is a window where another process reading the status record sees the new dwCurrentState, while the history does not yet hold that report. A tool that polls the status until, say, SERVICE_STOPPED and then reads the history can miss the final entry.

The fix is to swap the order: append to the history first, then write the status record. The opposite gap, where the history runs ahead of the status, is harmless, because readers key off the status. I am not changing which struct goes where. History still gets the raw report and the status still gets `kept`. The LiveRecord cleanup on SERVICE_STOPPED stays last. A test should have a reader that waits for a state in the status record and then asserts that the history already holds that report.